Moving the loupe across the board is too slow. Each move shows a new capture, and every damaged rectangle is drawn from the board up: the board, then the enlarged capture, then whatever was painted over it, then the frame. Under the loupe the board is just painted over. Moves should fit the frame budget, and what appears on screen must stay pixel-for-pixel identical to today.

Right now paint composes the loupe from layers on every damaged rectangle. The painter scales the capture, blends the painted-over content, and draws the frame. The canvas also draws the board under the loupe first, even though that area only gets covered. I'll keep the current drawing as paintLayers, so there is a reference, and make paint blit one cached image, m_composed. That cache is rebuilt only when m_stale is set, which is on a new capture, on content painted over it, or on a frame colour change. To build the enlargement cheaply, I'll precompute which source column and row the painter's own scaling picks for each loupe pixel (m_fromColumn, m_fromRow), then copy whole rows. If that choice is not one column per x and one row per y, the maps stay empty and I fall back to drawing the layers.

hidesBoard tells BoardCanvas::paintEvent when it can skip the board. It may answer yes only when the cached path is usable with this painter and the clip lies fully inside the opaque loupe. A test should compare paint against paintLayers over several sizes (97, 128, 256, 350, 701) and clips, including partial clips and clips across an edge. It should do this after new captures, after painting over the loupe, after switching to the red frame and after switching back. It should also assert that hidesBoard is true, so that the test does not end up comparing the layered drawing with itself.